The shared test library that every test model uses cannot yet express two situations we need to cover. The first is louvres whose schedule is a fixed numeric value right at a threshold, roughly half open versus just over half. The second is a window placed between two zones rather than on an external plane. Without these building blocks, tests for louvre switching at the boundary and for inter-zone glazing have to hand-write library and window text. The shared test fixtures should offer both.

Today Library() returns one text block that every test model can use. In it the only shaded glazing is GLZL, which uses louvre L1 driven by the named schedule LOUVRE. Window() only builds external glazing. It writes "G", the construction, the area, the boundary field 1, the orientation, a tilt of 90 and the plane, then a tail of default fields. Nothing lets a test pin a louvre to a constant schedule value, and nothing makes glazing face another zone.

For the louvres I add L50 and L51. They copy L1's property row but put a literal 50 and 51 where L1 has the schedule name. GLZ50 and GLZ51 then copy GLZ's row with the louvre slot filled. I could tweak a schedule at runtime, but a constant beside the threshold is easier to check and keeps the change inside the library text. The pair sits at and just above 50 %. That makes a test of the on/off cut-off meaningful, since 50 should fall on one side and 51 on the other. I still need to check whether the cut-off is strict or inclusive. I also update the header comment so the new constructions can be found.

For inter-zone glazing I add InterZoneWindow(area, orientation, plane, zone). It always uses GLZ, boundary field 6 and a tilt of 90, then writes the zone name. Its tail is shorter than Window's, since the inter-zone record probably has a different field layout. I should confirm this against the parser. Tests should check that the 50 and 51 cases act differently, and that a window built this way links the two zones.